Waiting for a CThread to end polls with a message-pumping loop even on threads that are not the UI thread, or when there is no UI loop. Such waiters spin instead of sleeping. Off the UI thread, Wait should block until the thread ends or the timeout expires, then join as before.

Today CThread::Wait always goes through WaitProcessingMessages with a predicate on m_running. That helper only pumps messages when an active UI loop exists and the caller is on its thread. For every other caller it just loops, re-checking the flag until the deadline. Entry clears m_running after m_fn returns and signals nobody, so there is nothing to sleep on. I keep the pumping path for the UI thread when HasUiLoop() is true, because a worker may be sending to that thread or asking the user while it waits. Every other caller should block on a condition variable. I add m_endMutex and m_endCv to the class. Entry clears m_running under that mutex and calls notify_all, so a waiter that has just checked the flag cannot miss the wakeup.

A negative timeout means wait forever, so it uses a plain wait. Otherwise I use wait_for with the predicate and return false on timeout without joining, which lets a later Wait still join. The test should run a second Wait from a plain std::thread on a worker that is still blocked. It should see the first Wait(20) fail, then see Wait succeed after the worker is released, with IsRunning false afterwards.